In the recipe data editor, pressing Enter on the selected value cell should open that cell for editing. It should do this every time, including right after the user clicks a cell that was already selected. Clicking an already-selected cell makes the table schedule its own delayed edit, and an Enter pressed during that short wait probably collides with it. The editor may then fail to open, or Qt may log warnings about editing. Keyboard users expect Enter to just work, and the log should stay quiet.

The dialog's value table, reached through `RecipeDataDialog::list()`, probably handles Return itself by asking the view to edit the current cell. That works when the cell is only made current. A click on an already-selected cell is different: Qt's selected-click trigger arms a delayed edit. If Enter arrives before that fires, my handler opens an editor, and then the pending edit tries again on an index that is already being edited. Qt then likely complains with an "edit: editing failed" style warning, or focus ends up somewhere other than a line editor. I still need to check exactly which of these happens in our handler.

I don't want to turn off the selected-click trigger. Clicking a selected cell to edit it is behaviour users rely on. The better fix is for the Return handling to respect the view's state. If an edit is already pending or open, it should not start a second one. Otherwise, it should cancel the pending delayed edit before starting its own. Either way exactly one editor must appear, holding the cell's current text. Escape must close it and hand focus back to the table.

The test should drive both paths in one run. First, set the current cell and press Return, expect a QLineEdit to have focus, then press Escape and expect focus to return to the list. Second, click the selected cell and press Return at once. The edit may legitimately show up only after Qt's delay, so the test waits for it, for up to 3000 ms. It then expects the editor text to be "1". A message handler installed for the duration collects every non-debug, non-info message, and the test requires that none of them mentions "edit". It restores the previous handler afterwards.